When a "go" arrives while an earlier search is still running, the time spent waiting for that search to stop is already gone from the GUI's clock, yet the new search's time budget ignores it. The engine can then overrun short clocks. That waited time should count against the next search's limits.

Today stopSilently mutes output, calls controller_->stop(), and restores output, but it never measures how long the stop blocks. go() then parses the limits and calls controller_->start(). The time manager starts its clock from that moment, so any wait spent joining threads is invisible to the limits. The interface has been counting since it sent the command, so every limit ends up too late by the length of the wait. I plan to time the stop with nowMs() and accumulate it in stopWaitMs_. I'll record when the wait ended in stopWaitEnd_. Stops that end more than StopWaitChargeWindowMs after the previous one reset the total, so an old stop doesn't leak into a much later go.

In go(), if the last stop ended within that window, I hand the total to the clock's chargeBeforeStart. Either way I clear the total. I'm backdating the start time rather than shrinking each allocated limit. That way every check against sinceStart() sees the wait, including movetime and hard limits. Negative charges are ignored, and the charge applies only to the next start. A test should pin down that 30 and 40 charged against movetime 100 stop the search at 30 more elapsed ms, and that the following start counts from zero.